The rule that a partial goal may shut off no more free ends than were shut off at the start is written out twice. The move search keeps a private struct of sealed and stranded counts, and the route cover keeps two loose integers where -1 means stranded ends are not counted. The two copies use different conventions and can drift apart. The rule should live in one place next to sealedEnds and strandedEnds, and both callers should use it, with no change in behaviour.

Today searchMoves builds a local ShutAtStart when limits.endsToCover is positive. It records sealedEnds at the start, and strandedEnds only if keepEndsReachable is set, leaving 0 otherwise. reachesGoal then checks that sealedEnds is at most shut.sealed and, when keepEndsReachable is set, that strandedEnds is at most shut.stranded. RouteCover does the same comparison in its acceptable method, using sealedAtStart_ and strandedAtStart_ with -1 as "not counted". The logic is the same in both, but the encoding differs. In the search, whether stranded ends are checked depends on the limits flag at check time. In RouteCover it depends on a sentinel stored in the snapshot.

I'll put a ShutEnds struct in the header that declares strandedEnds, with sealed defaulting to 0 and stranded to -1. Next to it go two helpers. shutEnds takes the snapshot and counts stranded ends only when asked. shutsNoMore compares a key against a snapshot and skips the stranded check when stranded is negative. I use the sentinel rather than passing keepEndsReachable into the check, because then the snapshot carries its own counting rule and neither caller has to keep the flag alongside it.

searchMoves then makes a const snapshot, or a default ShutEnds when endsToCover is not positive. In that case reachesGoal returns isSolvedPosition early and never reads the snapshot, so the default's values don't matter. RouteCover's two fields become one. The keepEndsReachable case must behave exactly as before: the stranded count is taken at the start and checked at every goal test. A test should pin down that a partial goal which strands an extra end is rejected only when reachability is kept, and that one which seals an extra end is always rejected.

In the same pass, partOfTimeLeft moves into the shared search header. coverEndByEnd can then use it instead of its hand-rolled halving of the remaining time, which also clamps to zero and handles a max deadline.